Start-up pulls in the Qt Quick Controls library right away, only so that the Fusion style can be named, even though the first page imports no Controls. The library should load only when a view that actually imports Controls is created, so start-up does less work, and Fusion must stay the style used everywhere.

Right now beginLoading calls QQuickStyle::setStyle with "Fusion" before anything imports Controls. The ordering matters because a view that imports one style's module ahead of the plain Controls import would otherwise fix that style for every view. The trouble is that QQuickStyle belongs to the Quick Controls library, so calling it links that library in and loads it at start-up, although the first page imports no Controls at all. I still want the style fixed early, just without that dependency. Setting the QT_QUICK_CONTROLS_STYLE environment variable to "Fusion" at the same point does that, because Controls probably reads the variable when it first initialises, and that happens with the first view that imports it. Once setStyle is gone, the QQuickStyle include can go too.

Some things need checking. The build files probably still link the Controls library for this target and may need changing, though that is outside this function. qputenv replaces any value the user has set in the environment, which matches what setStyle already does by forcing Fusion. It also has to run before the engine or any view imports Controls, and it does, because it stays ahead of the engine setup. A test should confirm that the Controls library is not loaded once the first page has started, and that a later view that imports Controls, including one that imports a style module first, still ends up with Fusion.